Writing the runners' chronicle entries is still slow. A turn produces some thirty thousand entries, and each line is put together as UTF-8 and then converted to cp932 before it is stored. That conversion is now most of the cost. I want entry lines built directly in their stored cp932 form, one piece at a time, with reused buffers. The bytes must match what converting the whole UTF-8 line gives today, including numbers padded the way printf's %Nd and %0Nd pad them. A piece that cp932 cannot encode must still fall back correctly.

Today the only way into cp932 is `utf8_to_cp932`. It calls `table_to_cp932`, which resizes its output to the input length and writes from position zero. On any failure it returns false and leaves the string unusable, and iconv then redoes the whole input. That is fine for converting one complete line. It is useless for building a line incrementally, because a failed piece would wipe everything already written. The chronicle code currently formats with `std::to_string` and string concatenation, then converts each finished line. That means a temporary string per piece and a full table walk per line.

My plan is to make the table routine append instead of overwrite, and rename it `table_append_cp932`. It records the starting size and grows `out` by `s.size()`. That is still enough room, since cp932 never takes more bytes than UTF-8. On every failure path (overlong, surrogate, malformed or beyond the plane, or a code point with no cp932 mapping) it shrinks `out` back to where it started through a small `fail` lambda. So a false return leaves the earlier content intact. `utf8_to_cp932` keeps working unchanged, because it passes an empty string.

On top of that goes a `cp932_line` builder. Its `utf8` method tries the table append and, on failure, appends `utf8_to_cp932(s)` for just that piece. That piece then gets iconv's "?" handling while the rest of the line stays. Its `number` method replaces the chronicle's `std::to_string`-based helper. It uses `std::to_chars` into a 16-byte buffer, which is plenty for an int. It pads to `width` with `fill`, and for a '0' fill with a negative value it writes the sign before the zeros, as %0Nd does. The edge cases are a width smaller than the digit count (no padding, nothing cut), width zero, and negatives with space fill, where the sign stays next to the digits. Constant words and raw cp932 pieces belong in the header alongside this.

I am also adding an early return to `cp932_cut_length`: if the string already fits, return its size. That matches the loop's result, because a lead byte at the very end is counted as one byte there too. It matters because the nenpyou record builder will now cut every stored line with `cp932_cut_length` instead of `std::min`. Most lines fit, so the walk should be skipped for them.

Elsewhere, the chronicle builders need to write into reused `cp932_line`s and hand string_views to a cp932-taking nenpyou entry path. The UTF-8 entry points have to keep working on top of that. The lines the tests and screens see should be the stored cp932 read back as UTF-8. The race diary code probably wants the same treatment, but I still need to look at it.

The tests should pin down `number` against printf's output: a space-padded positive, a space-padded negative, a zero-padded negative giving "-05", a zero-padded positive, widths smaller than the number, and width zero. A mixed line should also be checked: a raw cp932 piece, a word, a number, then a UTF-8 piece containing an emoji cp932 lacks, then another word. It must equal `utf8_to_cp932` of the whole line, which shows the fallback keeps the earlier pieces and turns only the emoji into "?".